In the port and protocol dialog, the "Протокол" group box is too narrow compared with the rest of the dialog. It should be widened so its frame matches the dialog's layout and fully encloses the protocol choices, leaving the dialog looking consistent.

The kCustPort table defines the port and protocol dialog. Its first entry is the "Протокол" group box at x 6, y 4, currently 143 units wide and 92 tall. The radio buttons for ModBus RTU, ModBus ASCII and Вирс sit inside it starting at x 14. With a width of 143 the box probably ends short of the other controls or the dialog edge, so the frame looks cut off or mismatched.

The simplest fix is to change only the group box width, to 211, keeping its position and height the same so the radio buttons inside stay where they are. I still need to check the other entries in kCustPort and the dialog's overall width to make sure the new right edge at 217 does not overlap a neighbouring control or run past the dialog border. The check that matters is visual: open the dialog and confirm the frame lines up with the layout and encloses every protocol option.